The JSON result of the CLI's test command gives the numbers and the verdict, but it does not say which program produced it or where its rows came from. That leaves a saved result hard to trace or reproduce. The result should also name the program and its version, and describe the source of the rows. For a file, that means the path and a SHA-256 of its contents. For generated shuffles, that means the model, the key, how the seed was chosen, and whether the deck started new. The shared test helpers must still be able to check that the same rows give the same result.

Today ExpectModelRowsAsShuffled writes 300 rows with `shuffle` and the counting key. It runs the command once reading those rows through `--input -` and once generating them with `--shuffles` and the same model options. It then requires the two outputs to be byte-for-byte equal and non-empty. Once the test command's JSON carries a "source" object, that strict equality is no longer right for JSON runs. The generated run describes a key and seed, and the piped run describes the file "-". Everything else in the result should still match exactly, and that part is what the helper exists to check.

I'll add an optional `json` flag to the helper, defaulting to false, so existing callers keep the exact comparison. With the flag set, each output is parsed with nlohmann's ordered_json and its "source" member is erased before comparing. I use ordered_json so the remaining key order is kept. That makes the comparison stricter than an unordered one. I won't loosen the check to "some keys equal", because it should still catch any drift in the numbers. The "source" object is then checked on its own. For the generated run it must carry CountingKeyHex as the key and "key" as the seed. For the piped run its "file" must be "-". That branch returns early and skips the non-empty check, which a successful parse already covers. The test command's model-options test then calls the helper with `true`.

A second helper, WithoutSource, can be shared by other tests. Another, Sha256SumOf, runs coreutils' sha256sum through RunShell and keeps the first 64 hex characters. It gives the tests an independent digest to compare against the "sha256" the CLI reports for a file. That test should pin the top-level size at six keys, the "program" string with the version, and the file's path and hash.